When the unit master cannot be opened, the unit window shows an empty list, but its text box and the add, rename and delete buttons still work. Each use only brings up an error box. With no master, those editing controls should be unusable. Closing the window must still work.

Form_Load runs its steps through TidyUp. The first step is ctrTani->OpenToShow(), and its result is thrown away, so a failed open still leads to setUpGrid, showUnits and the busy-pointer reset. That leaves an empty grid, which is the intended behaviour. The problem is that nothing afterwards knows the open failed. txtTani, cmdInsert, cmdUpdate and cmdDel stay enabled, and Enter or the buttons only produce error boxes.

I will keep OpenToShow's result in a flag that starts false. That way, if the open step errors inside TidyUp, the controls still end up disabled. After TidyUp I will set the enabled state of those four controls from the flag. Doing this in Form_Load also means the controls are turned back on when the window is later opened on a master that does open.

I am not adding an error check to each handler. The user should simply not be offered actions that can only fail. cmdOk stays enabled so the window can still be closed.

The test should check these things on an unreadable master: the four controls are disabled, cmdOk is enabled, typing with Enter and clicking Insert and Delete produce no boxes, the list stays empty, and the window stays loaded.